The header's preset menu offers little beyond clearing the program and the screen-size choices. There is no way to pick one of the factory presets or the user's own presets from it. There is also no way to save the current sound under a new name or to go back to the default patch. A preset saved from the editor should show up in the menu straight away and become the one displayed.

Separately, portamento mode, unison mode and the bend ranges should be held by the arpeggiator's lock, as the play mode already is, and not by the Play lock.

Right now `headerValueChanged` handles the preset menu by matching the chosen entry's title. It recognises "Clear Preset" and the screen-size strings and nothing else, so presets can only be stepped through. The ECS menu is also dispatched on titles. I want the preset menu to carry real entries: groups of presets, a save-as command, a default-preset command and a folder refresh. Matching on titles is fragile once user preset names appear in the same menu, since a user could name a preset "Save Preset As". Dispatching on tags that encode a command and an argument avoids that, and I'll move the ECS menu onto the same scheme so the header handles both menus the same way. The preset menu's own logic gets its own function, `presetMenuChanged`, instead of growing the header handler.

The lock change is small but the test has to follow it. The current `LockedMenusKeepTheirSections` expects portamento mode to change under the Arp lock and to stay put under the Play lock. With the new rule it is the other way round.

Under the Arp lock, I'll read the current value of tag 244 first and choose something different, so an unchanged value really proves the lock held. A fixed choice could coincide with the stored value. The play mode still waits for both locks, so that expectation stays. Under the Play lock alone, choosing 2 must now take effect.

For the menu, the test needs a clean user folder. Otherwise stray presets would shift the listing. I'll make a temporary directory, point `core.folders.presetDir` at it and choose "Refresh Folders" so the list is rebuilt from it. Then it picks the second factory preset through the first group submenu, "Preset 1-32". That should set `presetIndex` to 1 and raise `presetPending` without applying anything on the UI thread. The test then calls `setPresetParameters` itself, standing in for the audio thread, and resumes the UI so the menu's shown string can be checked against the factory name. It needs the factory list, which is why the test includes the preset store header.

Saving goes through the scripted dialog: push "Mine", choose "Save Preset As", and the file must exist in the folder. The first group's last item should be "Mine" at once, without another refresh, and the menu should display it. That relies on user presets sorting after the factory ones and on the whole list fitting in the first group of 32, which probably holds while the factory set is small; I should check that if the factory set grows. Finally "Default Preset" must bring `presetIndex` back to 0, and the folder is removed at the end.

Elsewhere, preset stepping now wraps around the list rather than stopping at the ends, so the typed-entry test changes with it, and a dedicated preset store test covers listing and files.